The usage-report print view opens without the same keyboard flow that the distribution-report view already has. In the distribution view, F2 or Enter on the header grid jumps back to the search box, and Enter on the lines grid moves to Print. Both views should behave the same way, so users can work through either one without the mouse, and the flow should be defined once rather than copied.

Right now FrmDisRep's constructor wires the key handling itself. For each of VfxCab and VfxRep it connects Grilla::TeclaPresionada to a lambda. The lambda returns early if no row is selected. On F2, or on Return/Enter in the header grid, it consumes the key and focuses barra_->CajaVisible(). On Return/Enter in the lines grid it moves focus to CmdImprimir when that button is enabled. FrmUsoRep is moving to the same BarraBusqueda kit and needs exactly this behaviour, so copying the lambda would leave two copies that can drift apart.

I'll put the behaviour in a free function next to BarraBusqueda: ConectarTeclasVista(barra, cabecera, lineas, imprimir). It tests header-versus-lines by comparing pointers and guards against a null print button. I'll parent the connections to the bar, because the lambda captures the bar, and the connection should end when the bar goes away. It also calls InstalarFoco on the header, so I need to check that FrmDisRep doesn't already do that and install it twice. ConectarGrillaVentana stays per grid. Tests should pin down three things in the usage-report view: F2 or Enter on the header focuses the visible search box, Enter on the lines focuses Print, and nothing happens when no row is selected.